A window that shows the find and replace histories reads the driver's live lists while a search running on the command thread may be adding to them. When a search asks about a mask, that question box stays up in the middle of the read. Windows need a consistent view of the histories during a search. Saving on close and loading for the next window must still give back the same lists.

Right now startSearch and resume call readParameters(parameters(), context, &histories_). That call appends the new find and replace texts straight into histories_ on the command thread. queryClose saves histories_ directly. Nothing guards histories_, so a window reading it can race with the append. I can't just take stateMutex_ around readParameters, because reading may put up a mask question, and the lock must not be held while a box is up. Instead I'll copy the histories under stateMutex_ and let readParameters add to the copy without the lock. Afterwards I'll take the lock again and move the copy back. Readers get a snapshot under the same lock. Because of this, anyone reading during the mask box sees the texts from before this search's additions. queryClose should save from a snapshot. A loader should read both lists from settings before taking the lock and swap them in. The existing histories() accessor stays for callers that know no search can start.

The test should record a snapshot from inside the message-box hook while a modify run asks about "/m:*". At that point it must see only {"first"}. After the run, find must be {"first", "/m:*"} and replace {"other"}. Then queryClose must return true, and a fresh driver that loads must get the same lists.